The playfield's per-frame drawing of the theme layers and sprite lists draws straight to the buffer. It bypasses the drawing calls the demo recorder captures, so a recorded demo does not hold what the playfield drew. The level editor's hooks are also wrong. The editor's creature layers are drawn even when no editor window is open, and the editor's underlay is never drawn. The sprite lists should also draw in the intended order, with the ship list drawn right after the middle effects. The aim is for demos and the editor to see the playfield frame as the game shows it.

Today `CPlayfield::Draw` handles clipping itself: it copies `m_ClipRect` and calls `SetClippingRect` on the buffer. It calls `Draw` on each sprite list directly and blits the midground inline when the detail is 2. It loops over six lists for shadows. It also calls the game services' `EditorDrawBackgroundSprites` with layers 1 and 0 every time, whether or not an editor is open. The class already has `DrawSpriteList`, `AdjustClippingRect` and `DrawMidLayer`, each with a `...FromStream` counterpart. Those are the calls a demo records and plays back, and `Draw` goes around all of them. That is the cause: playback cannot reproduce the frame.

I'll rename `Draw` to `DrawBottom`, since it draws the layers up to and including "Game Over", and build it out of those recordable calls. `DrawMidLayer` currently takes no detail level and only works at detail 2. I'll keep that form using the game's detail and add an overload that takes an explicit level, so `DrawBottom` and tests can pass the caller's detail. Shadows get their own member, `DrawShadows`, covering the playfield's own lists; the back and front creature lists still cast none. The editor hooks move to `CPlayfieldEditorServices` and run only when `HasLevelEditorWindow` is true. The back creature layer comes after the back effects, and the underlay comes after the shadows. The front layer probably follows the front effects. Named constants replace the bare 0 and 1 layer numbers. `RebuildBackground` becomes `MakeBackgroundCompositeFrame`, which names what it actually makes. Every caller of the old names, including the theme and "Game Over" tests, has to follow the renames.

I'm also adding `m_ListsUpdatePending` to mark a step that has begun before its lists are updated. It needs initialising in the constructor, and its uses still need checking.

Tests should pin down several things. Log the editor's calls and each list's draws, and check the order with the editor both open and closed. When the editor is closed, no editor hooks should run. The "Game Over" picture should still be centred on the playfield under the renamed call. A recorded demo stream should carry the clip, list and mid-layer calls.